Results from loading, writing and checking data files are easy to ignore. A caller can drop a failed write or a refused load without the compiler saying anything. Ignoring these results should be flagged at compile time. Tests that discard a result on purpose should say so, so silent failures stop slipping through.

LoadResult, WriteResult and FileCheck are plain enums, so nothing stops a caller from dropping them. The sample-conversion test does exactly that: it calls Write101 and Write102 as bare statements. Reading also keeps its own SourceState, which mirrors most of FileCheck. Marking the three enums [[nodiscard]] makes every function returning them warn when the result is ignored. That is broader and harder to forget than tagging each function one by one. Folding SourceState into FileCheck, with a small mapping from FileVersion to a format value, removes the duplicate type so it cannot drift.

Once the enums are marked, the test has to change. The Write101 call for a 1.00 sample should be checked with EXPECT_EQ to return Written. Write102 fails for the steps of one sample, and the byte comparison already catches that, so its result is discarded with an explicit void cast and a comment. Other callers across the project probably need the same look.